After a command-line run, the office the program starts leaves things behind. Sockets it listened on stay on disk, and so do the temporary files it wrote. A profile that got damaged keeps the next office from starting at all: the office either exits at once or never answers, and the command fails with no way to recover. Every command should clean up after itself and leave no process, socket or temporary file. When the user allows it, a damaged profile should be made again from scratch instead of blocking every later run.

Right now the office wrapper spawns a child office with a profile URL and a pipe name. When the child is reaped, childGone runs under pidMutex_. Nothing records the sockets the office opened, and nothing points the office at a temporary folder we own. Its scratch files and listening sockets therefore outlive it. Now that the profile is kept in the cache folder for the next command instead of being thrown away, leftovers build up there too. The tests will check this directly: they look for sockets named in "listens on:" log lines, and they look at the kalibr-temporary and kalibr-scratch folders under the kept profile.

I will give spawn a temporaryFolder argument, so each child writes its temporary files somewhere known, and keep that path in childTemporaryFolder_. I will record the sockets in officeSockets_, along with a socketList_ path for the profile's list of them. childGone will then remove the sockets and the temporary folder once the child is gone. Waiting until the child is reaped avoids racing a live office. I considered sweeping the temp directory by name pattern, but that could delete things belonging to another office that uses the same profile. Noting exactly what this office opened is narrower.

The catch is the kill path. After endChild kills the process group, the process can no longer be asked what it listened on. So I will add noteSocketsBeforeKill, which runs under pidMutex_ just before the kill, and a plain noteSockets for the normal path. An office we only connected to, and did not spawn, should probably have its sockets noted too, so that whoever ends it can clean up. That needs checking against forget and detach, because an office we let go of is still running and its sockets must stay. The profile retry follows OfficeOptions::remakeDamagedProfile: one restart with a fresh profile, and only once, so a broken installation cannot loop. A stop request during that second start still has to end the office and clean up.

I will also add newestController, so callers can ask for the controller of the newest document instead of reaching through getCurrentController themselves. The document-parts cache elsewhere relies on it. Tests should cover a normal run, SIGTERM and SIGHUP during startup, and check that no process under the cache remains, no listed socket exists, no temporary profile is left, and the temporary folders are empty.